E fields are currently produced by more than one fast route: a dedicated writer for the shapes it accepts, and a single-pass route that finds the digits of two neighbouring E fields together, as in a coefficient record. That machinery is being retired, so E fields are edited by the ordinary editor everywhere. The equivalence test still exercises and includes those routes. It needs to stop doing so. It must still check, for every value, the program's E fields (edited and in a row) against the plain digits, and keep its full F field coverage.

Today `field_mismatch` allocates a guarded `place` buffer for every field. For an F field it always writes there with `edit_fixed_fast_in_place`. For an E field it asks `ExponentFieldWriter::takes` and, if the writer accepts the shape, calls `put`. A `written` flag records whether anything went into the buffer, and the overrun check and the in-place comparison are guarded by it. `editing_mismatch` also runs `pair_mismatch` for each of the program's E fields. That renders a two-field `Format` with the value beside three partners in both orders, so the paired digit path in `render_single_pass` runs. It then sweeps every shape the writer takes, decimals 1 to `kWrittenExponentDecimals` and widths up to `kWrittenExponentWidth`, with plus alternating by width pairs.

The other pieces are going away together. These are the E field writer (its header `format/exponent_field.h` and the row renderer's `exponent_fields` slots), the `digits_with_next` branch and `next_digits` state in `render_single_pass`, the two-value `decimal_digits_fast`, and `short_digits_fast`. Once they are gone, this test cannot include the header or call `ExponentFieldWriter`, so those uses have to go.

E fields now have no in-place path at all. I'll move the `place` buffer inside the `fixed` branch and drop `written`. The "beyond its room" and "in place" checks then sit directly under the F case. The guard length stays `field.width + kFieldSlack + 1` and the resize to `field.width` stays, so F coverage is unchanged. The row-renderer check after it, both at once and one at a time, still runs for E and F fields alike. That is where E fields in a row keep being tested.

I could keep `pair_mismatch` as a general check of a two-field `Format`, since `render` would still produce the right text. But it existed to drive digits found together, and after the change two E fields go through `append_edited` one at a time. So it would only repeat the single-field comparison at the cost of several renders per value. I'll drop it. The sweep over writer shapes is similar: its bounds came from what the writer accepted, and without the writer those widths and decimals have no special meaning. `kExponentFields` already covers the E shapes the program actually writes. So the loop goes, along with `kWrittenExponentWidth` and `kWrittenExponentDecimals`. The `kExponentFields` loop keeps both plus modes through `field_mismatch`.

One edge case matters. The early `fast != plain` return for the edited text still comes before the F-only block, so an E field's edited mismatch is reported exactly as before. The F loops over `kFixedPointMaxDecimals`, `kNarrowWidths` and `kWideWidth`, and `units_mismatch`, are untouched. The file's leading comment should say the E fields are checked edited and in a row, with no mention of the writer or of pairs. The benchmark's coefficient record stays, but it no longer claims its digits are found together. That belongs to the same sweep, not to this file.

After the change, the test should still pin down these things. The fast edit of each program E field equals the plain layout in both plus modes. Those fields in a one-element row, written both ways, equal the plain text. Every F field written in place never touches the guard byte and matches the plain field. A quick build of the test, with the removed header no longer referenced anywhere here, will confirm nothing dangles.